The start-up benchmark and the bare WebKitGTK baseline both read their memory right at the load event. By then the app has not drawn its sign-in card and the baseline has not painted its page, so the comparison is unfair. Both should measure a painted page.

Today `report_loaded` takes the time and the tree's PSS together, at the moment it is called, and both programs call it from the load-finished handler. The load event comes before the first paint. In the app, the sign-in card is also drawn later, probably once the page has its desktop status. So the memory figure misses the rendering work, and the app's cost for it may differ from the baseline's.

I'll let `report_loaded` take the moment to report, defaulting to now, so the baseline can keep its load-event time while reading PSS later. I'll share one snippet of async JS between the two programs. It waits two animation frames and then a timeout, so it ends a frame after the one that holds the content. The app runs the same snippet after first waiting for `.auth-card form`. That needs a probe hook in the shell's web window that runs after load-finished and tells the caller whether the JS finished. A JS error should exit with a distinct code, not produce a bogus line. The baseline's inlined module scripts should become `text/plain` blocks rather than comments, so their bytes still count but nothing runs. A test should check that the report comes only after the probe resolves.